The type describing what a field write can carry without wrapping is named ValueSpan, and the function that builds it is named SpanOf. Both names are vague about what they hold. They should be renamed so that every caller reads clearly as dealing with a write's allowed range, with no change in behaviour.

Today ValueSpan holds the least and greatest register values plus a multiplier. It answers Holds, Whole and Text. SpanOf builds one from a write width and the field's read-back representation, and PageModel::SpanFor chooses the width by WriteOp kind. "Span" does not say that this is the range a write may send before it wraps, so I am renaming the whole family together: the struct to WriteRange, SpanOf to WriteRangeOf, and SpanFor to WriteRangeFor.

This is a pure rename, and I am not introducing aliases. An alias would leave two names for one concept, and the callers are few. RefusedSetUp and PageSession::CheckFits both use the optional it returns, so each needs its declared type and its call updated. I am keeping the local variable name `span` to keep the edit small. I still need to grep the rest of the project, including any tests, for ValueSpan, SpanOf and SpanFor, and make sure nothing still refers to them. Existing tests on the out-of-range refusal messages should pass unchanged, since Holds and Text keep their logic.